tavo400-send refuses any text holding a character that Latin-1 cannot carry. A subject with "€" or an emoji exits with an error and nothing is sent. The window's text fields accept the same input and show each such character as "?". The two should behave alike: the command should send "?" for each such character and say so on standard error, unless -q is given. Separately, U+0085, U+2028 and U+2029 should become line breaks, so that the host never receives Latin-1's 0x85 byte. Bytes that are not valid UTF-8 should still be refused with their position.

Today every user-given text goes through Utf8ToLatin1. It returns nullopt as soon as it meets a code point above U+FF, with an error such as "(U+20AC) at character 3". The command's FieldText helper turns that into a usage error and nothing is sent. The window maps each unrepresentable character to one "?", so the CLI is stricter than the UI for no good reason. There is a second problem. U+0085 maps cleanly to byte 0x85, which the host reads as its own new-line code, so it slips through unnoticed.

I could change Utf8ToLatin1 itself to replace instead of refuse. The header says that function also serves data such as a directory name, where a "?" would quietly turn it into a different name. I keep it strict for that use and add a separate Utf8ToFieldText that returns a small result: the Latin-1 text, how many characters became "?", the first one's 1-based character position, and its code point. Malformed UTF-8 (overlong forms, surrogates, values past U+10FFFF, truncated sequences, lone continuation bytes) still yields nullopt with the byte position. The caller then says "nothing was sent" exactly as before. A CodePointName helper formats "U+20AC", so the test and the command's message build the same text.

Each character becomes one "?" no matter how many bytes it takes, so a four-byte emoji counts once. That keeps field limits honest. The three Unicode line breaks (U+0085, U+2028, U+2029) become CR LF instead of "?". In the round-trip test, every byte from 1 to 255 survives except the one at index 0x84, which in a string that starts at byte 1 is 0x85 itself. It now comes back as "\r\n", and the test name should say NEL is the exception.

In the command, FieldText switches to the new function. The NUL check can no longer look in the converted text, because character positions there differ from the input once line breaks expand to two bytes. So it searches the UTF-8 input and counts the non-continuation bytes before the NUL to report the character number. When anything was replaced and -q is not given, it reports on standard error. For one replacement it says the field "holds a character that Latin-1 cannot carry (U+… at character N); it is sent as \"?\"". For several it gives the count and names the first. The help footer changes from "refused" to describe this.

The send test's bad-usage case for "€" in the subject goes away, because that is no longer an error. A new test checks the full standard-error text, the outbox contents, and that -q leaves both streams empty while still sending. A U+2028 inside --to splits the recipient into two names. A 29-character subject plus an emoji comes out as 30 Latin-1 characters. That test needs the demo directory seeded on both embedded systems so recipients resolve.

The unit cases should pin down: ASCII and accented text pass unchanged with zero replacements; "5 €" gives "5 ?" with the first at character 3; emoji, "!", "€", emoji gives "?!??" with three replaced and the first U+1F600 at character 1; the three line breaks become CR LF with no replacements; and every malformed input is refused with its byte position.